Our decode-only audio formats (the Media Foundation/system format, Opus, and compressed WAV) each copy the same boilerplate. Each one defines a private helper that zero-fills float destination channels, and each one has a createWriterFor override that only returns nullptr. The copies have to be kept in step, and adding another read-only format means pasting them again. I want that shared behaviour defined once and reused by every read-only format. Reading, tail-padding and "no writer" behaviour must stay exactly as they are now.

Right now CoreAudioReader in this file has a private static clear(int* const*, int, int, int). It returns early when frames is at most zero. Otherwise it fills each non-null destination channel with 0.0f from the offset onward, treating the int buffers as floats. readSamples calls it in three places: when a seek fails, to pad the tail after a short decoder->read, and to blank channels from numChannels up to numDestChannels. The Opus reader and the compressed WAV reader each carry an identical copy. All three formats derive straight from juce::AudioFormat and implement createWriterFor with the same six-argument signature, and each one just returns nullptr.

I'll pull this into two shared pieces. The first is a free helper, clearFloatChannels, with the same parameters and semantics, including the frames <= 0 guard and the null-channel skip. The second is a base class, ReadOnlyAudioFormat, that takes the name and extension string and provides the null createWriterFor. Each format then inherits from it instead of from juce::AudioFormat, so the writer override and the private clear go away from all three files. I prefer a base class over a macro or a shared free function for the writer, because the constructor already forwards name and extensions, and the base is the one natural place to state "cannot write". The new header needs including here, and each format's header probably needs its createWriterFor declaration dropped. Any other pure virtuals, such as sample rates and bit depths, still need a look to decide whether they belong in the base.

Behaviour must be identical. Tests should pin these down: a failed seek zeroes all requested frames; a short read zeroes only frames from got onward; extra destination channels are zeroed over the frames that were read; null channel pointers are skipped; and createWriterFor still returns nullptr for every format.